With per-stream buffering enabled, a single stream whose reader stalls can use up the whole session receive budget. At that point the receive task stops reading. Every other stream on the session freezes, and so does the keep-alive, so a session dies because of one slow consumer.

Fix this in three ways. A stalled reader should hold at most a bounded share of the budget. Frames the peer still has in flight after we pause it should not halt the session. A peer that ignores pauses should only be able to make us hold a bounded amount per stream we actually opened or accepted.

Today the receive loop waits whenever `bucket_ <= 0`, and `returnBudget` only wakes it once `bucket_ > 0`. A stream sends PAUSE through `tryQueueCtrl`. If that fails, it falls back to a spawned `queueCtrl` that waits for a control slot, so the PAUSE can sit behind other frames. Meanwhile the peer keeps sending: its `advanceWrite` only checks `fulflag_` when `op->framed == 0 && op->sent == 0`, so a write already in progress goes on past the pause. Those frames drain the bucket to zero and the receive task parks. Nothing else gets read, including the frames that would let the stalled stream's owner do anything useful.

I want the budget to be able to go below zero by an amount tied to how many streams we have paused. A peer that honours a pause can still have about two frames in flight on that stream: one being written and one queued. So `overdraft()` grants `2 * (kHeaderSize + kMaxPayload)` per paused stream, and only when `EnableStreamBuffer` is set. The loop condition becomes `bucket_ <= -overdraft()`, and `returnBudget` wakes against the same bound. The count must not be exploitable. A peer could open streams we never accept and rely on that overdraft, so a stream only counts once it is claimed (returned by `OpenStream` or `AcceptStream`) and mapped.

`pausedByUs` must wake the waiting receiver when the count grows, because the allowed floor just dropped. The count also has to be released on every exit path: on `sendResume`, on `streamClosed`, and in the destructor. I'll have `forgetPause` use a flag so it is idempotent. A stream that was paused before it was claimed gets counted at `claim`.

For the pause to take effect quickly, PAUSE frames cannot compete for the four control slots. A separate `pauses_` vector gets emitted first in `pump`. It is capped so the control slots still fit in `sendBuf_`, and anything left over stays queued for the next pump. A stream only has one pause outstanding at a time because `empflag_` guards it, so the vector stays small.

On the sending side, when the peer pauses us, we pull back a frame that the send task hasn't taken yet, using `withdrawData` and `abandonData`. We also adjust `framed` and `payload` so the write resumes correctly after RESUME, and the paused check now applies between frames of a write. That keeps us within the two-frame allowance we assume of the peer.

To stop a hoarding reader early, `pushBytes` pauses a stream that has unread data once `budgetUnderPressure()` holds, meaning more than a quarter of `MaxReceiveBuffer` is held.

Tests should cover these cases:
- A stalled stream does not block a second stream or the keep-alive.
- Unaccepted streams earn no overdraft.
- The count returns to zero after resume, close, or destruction.
- A PAUSE goes out even when the control slots are full.
- A multi-frame write stops after at most the in-flight frame while paused, then finishes correctly after RESUME.